A batch run over many phases has no limit on the total number of solutions it keeps. Each search is capped on its own, but with many phases selected the combined rows can grow without bound and exhaust memory. The whole batch should be capped. When the cap is exceeded, the batch should stop, keep nothing, and tell the user to narrow the tolerances or select fewer phases.

Today RunBatch checks the measurement once and then runs RunIndexingSearch for each record under the caller's limits. SearchLimits.maxRows bounds a single search, but nothing bounds the sum across phases. With about a hundred records, the run could keep close to a hundred times maxRows.

I plan to add a batch-wide maxBatchRows limit and a TooManyBatchRows fault. A count after each phase would still let one phase allocate up to maxRows first. Instead, each search gets maxRows lowered to whatever the batch has left, so memory stays within the batch limit. If a search stops with TooManyRows only because of that lowered cap, it becomes the batch's fault and all outcomes are dropped. A phase that exceeds its own normal maxRows stays that phase's fault, and the batch continues.

The BatchRun comment and the RunBatch comment need to describe this. FaultBox and FaultMessage also need a case for the new fault. Tests should check four things. A run that lands exactly on the limit is kept. One row over stops the batch, whether the first or the last phase crosses it. A per-phase TooManyRows still lets the batch go on. The message states the limit.